Every place that builds a JSON reply or event line writes its braces, keys and commas by hand, and each does it slightly differently. The stdio lines, the webview page replies, event lines and the library listing should all come from one shared way of writing JSON. That way the formats stay in step and the text stays valid, including for pre-encoded results.

Right now `reply_line` sets `{"id":` and the ok or error fields as literal strings around `append_compact`. It probes `outcome->is_binary()` to reserve space. It wraps the error in `Json(...)` so that invalid UTF-8 gets replaced. `event_line` does the same by hand with `append_json_string` and the raw payload. The webview `PageReply::send` repeats the ok/error shape a second time with `to_compact`. The outcome can now carry either a `Json` or an already-encoded text. So I'd rather have one `write_outcome` over a `JsonWriter` than a third copy of the branching.

`reply_line` keeps its reservation, now keyed on the `EncodedJson` alternative. It opens the object, writes the `id` key, delegates to `write_outcome` and closes the object. `event_line` keeps its reserve and calls `append_event`. Error strings now go through the writer's `string`. Whether that still replaces invalid UTF-8 needs a look. Tests should pin the exact bytes of an ok reply, an error reply, an encoded result spliced in verbatim, and an event line.